The test sources are hard to read because they are wrapped at a narrow line width. Short calls such as RunScriptWithHubs, RunCommand and EXPECT_GE, and whole rows of case tables, are broken across three or four lines even though they would fit comfortably on one line at a modern width. The project is moving to a wider line length, so the tests should be laid out to match it. Every file should be reflowed the same way, and the tests should keep exactly the same behaviour. The aim is denser, more scannable tests and smaller diffs when the cases are edited later.

Right now this sandbox and hubsim test file is formatted for a narrow column limit. Several statements are split where the break helps nobody. ShowsOnlyTheVirtualHubs passes its script string on a continuation line. WorksForAnOrdinaryUser spreads both the NEXLI_PROGRAM lookup and the setpriv RunCommand argument list over extra lines. StateFileKeepsPowerUpStatesAndPassword opens with a lone `RunResult run =` before the call. PacedBytesTakeTheLineTime breaks its EXPECT_GE between the two operands. None of these breaks carries meaning. They exist only because of the old width.

I want the layout to follow a wider limit across the whole test tree, not in this file alone. The sibling test files have the same problem, and so does the spawning helper. There are split RunWithHubs and RequestBytes expectations, one-field-per-line case rows in the password and set-states tables, and multi-line duration arithmetic in Spawn. If only this file were reflowed, the next formatter run on any other file would produce churn. So I reformat them together.

I could hand-tune individual statements, or add targeted clang-format off markers wherever a layout looks awkward. I'd rather let the formatter decide the layout everywhere, at the new width. That makes any check mechanical and keeps people from arguing over style. The one place where a manual guard is probably worth having is the large FailureTable in the manage-hub tests. Its rows read best as aligned table lines, and the formatter would explode them into one field per line. There I fence the rows off from formatting. I also pull the repeated error messages into named constants so each row fits on a line.

The edge cases come from statements that still don't fit at the wider width. The concatenated shell scripts in StateFileKeepsPowerUpStatesAndPassword and OldPasswordRefusedNewOneAccepted stay as separate string literals. The continuation lines simply re-indent under the opening parenthesis, or the call moves onto the next line, whichever the formatter picks. The multi-line expected output in WorksForAnOrdinaryUser keeps one string per line. I have to be careful that adjacent literals are not merged or reordered. The resulting bytes must be identical, because these tests compare exact output and the request bytes sent to the hub. The same goes for the escaped multi-byte password literals: only their placement changes, never their contents.

Apart from the table work, nothing changes in meaning. The SKIP_WITHOUT_SANDBOX placement stays the same, and so do the GTEST_SKIP conditions, the line-time arithmetic (33 * 10 / 9600.0 and 20 * 10 / 9600.0 - 0.001), and every expected string. The only semantic risk is the refactor of the FailureTable constants. Each constant has to hold exactly the text that used to be spelled inline.

For verification, the test suite itself is the check. It should pass, and skip, exactly as before, since no assertion or input changes. On top of that, running the formatter over the test sources should leave them unchanged, which shows the tree is consistent with the new width. I will also read the reflowed FailureTable rows side by side with the old ones. I need to confirm that every column still lines up with the right message, password flag and count, because a column shift there would pass compilation and silently weaken the test.